The homing tests that run without a controller are spread over two suites, with a helper and several near-duplicate cases. One case pins exact step names, parameter sharing and status output, which ties the tests to internals more than to behaviour. I want a smaller, single-suite file that still says what matters: the Z axis, under either of its names, gets the wait-and-centre steps before jogging, while other axes only jog; axes without a limit switch are refused; and nothing completes before a record arrives. It should also cover the B axis, and be quick to extend.

Right now the file has two suites. HomingTree holds three tests. One compares the sub-task names of a Z home against a fixed list of four, checks that C gets four steps, and checks that X gets exactly the two jog steps, the Z and X checks going through a local Names helper. Another builds a Y home, mutates the shared parameter object afterwards and checks that every step sees the new key and points at the home's id, then checks FillStatus. The third rejects E, D and Q and an empty object. HomingConditions holds two: one builds the three condition tasks as named locals and asserts that none completes without a record, and one exercises T_Wait_For_XY against the watcher's flags.

The reason to touch it is mostly shape. The per-axis composition is really one fact, how many steps an axis gets, repeated in three styles. I'll turn it into a loop over axis–count pairs: Z and C at 4, X and B at 2. The axis goes into the failure message so a wrong count says which axis broke. Adding B costs nothing in a table and covers a second non-Z axis. The name says "Z by either name" because Z and C both get the four-step sequence, and the comment at the top of the file should describe the same three things.

The obvious alternative is to keep the Names helper and compare full name lists per axis. I'm choosing counts instead. The name list fixes the exact class names and their order, and any rename breaks the test without any change in behaviour. The cost is real, though: with counts alone, a reordering of wait, centre, send and leave would no longer be caught. I accept that here, since the conditions test still separately pins what the wait step does. I'm dropping the parameter-sharing and FillStatus test for the same reason. It checks wiring, such as parent ids and the aliasing of one json object, rather than what a home does. Whether anything else covers that wiring is worth a look before I drop it.

The condition tests merge into one, named for both halves. The record-absent assertion has to stay first: ASSERT_FALSE on GetRecord guards the premise, and the wait-for-XY part then drives the singleton watcher. The three tasks can be built inline as temporaries, because nothing else uses them. The wait part keeps its current body unchanged. Putting the two halves in one test also makes the order explicit, which matters because the watcher is a process-wide singleton. If the wait test ran before the no-record test in a separate test case, a leftover record could break that premise.

The invalid-axis test only moves to the new suite name. Its loop over E, D, Q and the empty-object throw stay as they are. The Params helper stays. Names has no other use, so it goes.

What the tests should still pin down: the step count for Z, C, X and B; refusal of switchless axes and of a missing axis; that send, leave and centre all report incomplete before any record; and the flag behaviour of the XY wait. The linear-segment tests elsewhere are being folded into a case table in the same spirit, so both files will read alike.